A run's path list only stores a folder once when the rows that share it arrive one after another, as a folder import queues them. When paths from several folders are queued interleaved, each switch of folder stores that folder's text again, so memory grows with the number of rows rather than the number of distinct folders. Each folder should be stored once per run, whatever order the paths arrive in.

Today PathList::add splits each path at its last '/', keeping the part with the separator as the folder and the rest as the name. It compares the folder only with the most recent one in folders_ (using folderEnds_ to find where that one begins). On a mismatch it appends the folder again and pushes a new end, and the row points at the last folder. A folder that comes back after a different one is therefore duplicated. To fix this I need a lookup over all folders seen so far, not just the last. I'll key an unordered_map from folder string to a uint32 index, and keep a vector of pointers to those keys so operator[] can reach a row's folder by index in constant time. Pointers into unordered_map keys stay valid across rehashing because the nodes do not move, so I don't need a second copy of each string. A linear search over a single folder string would avoid the map, but it would be quadratic on long queues.

The uint32 limit check moves to folders_.size() before emplacing. A path with no separator gives an empty folder key, which works like any other folder. The pointers make a copied PathList dangerous, since they would point into the source's map, so copying needs a look and probably has to be blocked or rebuilt. Moving is fine. The method that reserves room for count paths may also deserve a look. A test should interleave paths from two folders, check that every index round-trips exactly, including a bare name, and check that only two folders are stored.